Two system-level printing tests each register a CUPS queue the same way. Each queue is driverless, named, enabled, and has the listening test socket as its device. Each test spells out the whole lpadmin argument list by hand. The only differences are the queue name and, in the raw-printer test, an extra error-policy option. The repetition makes the tests harder to read and easy to get out of step. The note explaining why no driver is used sits in only one of them. Registering such a queue should read as one short, shared step, with the explanation kept in one place.

Today SystemRawPrinter.SixJobsOfThreeOrdersReachTheQueueUnchangedAndInOrder and SystemReportPrinter.AStoppedPrintNeverReachesTheQueue both call cups.admin on /usr/sbin/lpadmin. Each passes -p with a name, -E, and -v with socket://127.0.0.1 plus device.port(). The raw test adds "-o printer-error-policy=abort-job". Both then assert that the returned optional is empty and print its content otherwise. The comment saying a driverless queue passes bytes through untouched sits only above the first call.

I'll put a small helper in the anonymous namespace next to errorOf. It takes the PrivateCupsd, the queue name, the Socket and an optional QStringList of extra arguments that defaults to empty, and returns cups.admin's result unchanged. That way the call sites keep their ASSERT_FALSE(added) << *added checks as they are. I considered a boolean or a dedicated error-policy parameter for the raw test. A trailing free-form list is simpler, though. It keeps the helper honest about being a thin wrapper, and any later test can pass other lpadmin options without the helper growing. The extra arguments go after the device URI, which is the same order the raw test uses now. The helper should take the Socket by const reference so the device's lifetime stays with the test. The driver comment moves onto the helper, along with a note that it returns the tool's output on failure.

Nothing about queue behaviour should change. Both tests build the same argument list as before, so their existing assertions already cover the change: the raw test still checks that jobs arrive unchanged and in order, and the report test still checks that a stopped print never reaches the queue. Neither test needs new assertions.